When a stock has no current price yet (before the first quote arrives, or offline), the trade grid still shows a day change in the change column, derived from a zero price. It also colours the quote cells as if the price had fallen. The change column should stay blank in that case, while a suspended stock still reads 停牌. The quote cells should keep the row's own colour. A missing price must not look like a loss.

In LiveText, the Live::change case only checks for suspension (QuoteOpen(i) == 0 after opening) before computing price / lastClose * 100 - 100. With price at 0 and a nonzero lastClose, that gives a -100 change. The floating case already treats a zero price as "nothing to show", so I'll do the same for change. I'll put the check after the suspension test so that 停牌 still wins once the market has opened. In FillTradeRows, the quote cells get GetTradeColor(0, 0, QuoteLastClose(i), price) whenever i >= 0. That paints them as a loss when price is 0. Adding price != 0 to that condition leaves them with the row colour, which is already skipped when both sprice and price are 0.

The tests need updating. In the row table, the 000002 rows without a price should expect the row's colour (or none) for the quote cells, not 107. SuspendedFromNineTwentyFive should gain a price field. A zero price before 9:25 should give an empty change. A zero price at 9:25 with no open should still give 停牌.